The module windows (to-do, journal, address book, collections, calendar, Wrenx, user-defined) each reach for a global AboutBox when their About command runs. That hidden shared dependency makes them awkward to build in isolation. The windows should instead get the about dialog, and similar shared services, from whoever creates them.

Right now TToDoForm::About1Click calls the global AboutBox->showFor with its title string, and its siblings do the same. So every module window silently depends on a process-wide pointer being set before any About click. I want each window to take a const RunContext& in its constructor, keep it as a reference member, and call m_context.aboutBox->showFor instead. I'm passing it through the constructor rather than setting it afterwards, because the windows can't exist without it. Holding a reference means the context has to outlive every window. That's probably true if the application owns it, but I'll check.

The context parameter goes first, so QWidget* parent keeps its nullptr default. Every place that constructs TToDoForm and the other windows must now pass a context, and those call sites still need a look. CalendarWindow's subclasses forward the context to it. Collections passes it on to openLoans. A test should build a to-do window with a context holding a stub about box and confirm About1Click shows "Quillory - ToDO" through that stub.